Two test files each build deeply nested arrays by hand. The writer test has its own loop, and the read-back test has a local helper that always puts a "leaf" string in the innermost array. This duplication should go. Both tests should build nested arrays the same way, through the shared formatstest helpers.

Today the read-back test defines a file-local nestedArrays(depth). It creates a top array, walks down while level < depth pushing a fresh array at each step, and then pushes DataSet("leaf") into the innermost array. The writer test repeats nearly the same loop, but its innermost array is left empty and it starts from root, so it builds depth + 1 levels. A single shared helper could serve both only if the innermost contents were a parameter. So I'll move it into the formatstest header next to array and dictionary, and give it an initializer_list of innermost elements that defaults to empty.

The writer test then calls nestedArrays(depth + 1). That keeps its expected output of depth + 1 open and close parens. The read-back test passes {DataSet("leaf")} explicitly at 1500 and 5000. It needs a using declaration and must lose its local definition, or the names would be ambiguous. The helper builds with a loop, not recursion, and should document that depth must be at least 1.